Several statements in the SQLite store are wrapped more narrowly than the project's line length now allows, notably in setAccess and throttleRecord. They no longer match how the other sources are laid out. Reflow them so formatting is consistent and formatter runs leave no stray diffs.

In setAccess and throttleRecord, the Statement constructor call breaks after m_store and puts the SQL literal on its own line, indented to the parenthesis. That is what a narrower column limit would produce. The project seems to be moving to a wider limit: the Postgres store, the staff controller and the server startup code get the same reflow, with short calls joined onto one line. With the wider limit, the throttle SELECT fits next to m_store on one line. The long candidate_access INSERT stays split across two adjacent string literals, with its continuation aligned under the first literal.

This is layout only. The SQL text, the placeholders ?1 to ?6 and the bind calls stay exactly the same, and the adjacent literals still concatenate to the same query. Hand-editing each spot risks drifting from the formatter, so I'd rather match what the formatter emits at the new width. No behaviour changes, so existing store tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.